The headers across the reactive library are formatted inconsistently. Some put constructor initializers and one-line loop bodies on the same line as their header, while others break them out. Template heads sit on their own line in some places and not in others. Long lambdas run past the column limit. I want one uniform layout applied everywhere, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

The CopyOnWriteList header is correct today, and nothing about its logic changes. Its retire-and-free scheme stays as it is: the readers_ count, hasRetired_, takeRetired, and the deferred delete of garbage outside the lock. What stands out is layout. The class template head sits on a separate line from the class keyword. The constructor's member initializer shares a line with its signature. The loops in the destructor and in the two cleanup paths that delete retired Nodes vectors put the delete on the same line as the for. The operator headers nearby show the same habits: member initializers on the same line as the constructor, and lambdas running past the column limit.

I am applying one formatter style across all of these headers rather than editing by hand, so the result is reproducible. In this file that means joining the template head onto the class line, moving the initializer below the constructor, and putting each loop body on its own line. I keep every token the same and reorder nothing, so the memory orders and the delete order stay intact. No test should change. Building the project and running the existing suite is enough to confirm the output is identical.